The shell tree paints on the dialog's button-face colour instead of the usual window colour. To get its icons onto that background, it repaints them by temporarily changing the background colour of the system image list, which other controls share. The tree also keeps its old colour when the user changes the system colours, because the change never reaches it. The tree should look like an ordinary tree, leave shared resources untouched, and follow theme and colour changes.

Right now `TCustomTreeView` has a defaulted constructor, so the tree keeps the button-face colour it inherits. `TPTCustomShellTree::WndProc` works around this on `WM_PAINT`. It sets the bk colour of `Images()`, which is the system image list shared with every other shell control, to `Color()`, and a scope guard restores it afterwards. While the paint runs, any icon drawn from that list carries the tree's colour. I would rather fix the cause. The base tree view's constructor sets `clWindow`, which is what a tree normally shows, and the `WM_PAINT` override goes away, so the shared list is never written to.

Colour changes are the second gap. `TPTCustomTreeView` already reapplies a system colour on `WM_SYSCOLORCHANGE`, but only top-level windows receive that message, and `Form::WndProc` does not pass it on. I'll have the form call `EnumChildWindows` and send the message, with its original wParam and lParam, to every child. I'll also add `IsSystemColor` and `kSystemColorFlag` to replace the bare 0x80000000 checks. `ColorToRGB` should mask with the flag rather than 0xFF, so the whole COLOR_* index survives. While I'm in the shell tree, I'll drop the `immediateSync_` writes, since `Change` always syncs at once, and the `expansionBlocked_` guard, which probably is never set; that still needs a check. The tests should cover three things. The tree reports `clWindow`. The shared list's bk colour is unchanged both during a custom-draw callback and after a full redraw. A red `TreeView_SetBkColor` reverts to `COLOR_WINDOW` after `WM_SYSCOLORCHANGE` is sent to the form.